The station check's beacon section shows each beacon's heading and packet text, but not which map symbol the packet carries. Users must decode the two symbol characters themselves to tell whether they announce a house, a car or something else. Each beacon should also get a readable symbol line, such as "Symbol: /- House (VHF)". The check should also warn about one more questionable setting in the start-up configuration, so that start-up settings give nine warnings instead of eight.

Today the dialog lists "Beacon 1: every 5 min to RF, every 5 min to APRS-IS" and then the indented packet, and nothing else. The start-up settings give eight warnings, or seven once the user sets a callsign of their own. I want to put an indented symbol line under the packet, naming the table and code characters and a plain description. I will build it from the beacon itself in the dialog constructor, next to where the packet line is built, rather than reparsing the displayed packet string. An empty beacon, which shows "(the text is empty: never sent)", or a beacon whose symbol gives no line should get no extra line, so I only append the line when the helper returns something non-empty. The new rule adds one warning to the start-up configuration. Every test that hard-codes the summary line has to move from 8 to 9 and from 7 to 8, and the advice list's row count goes to 9.

The new warning probably concerns the APRS-IS to RF setting, Aprsis_packet2rf. The test that fills in the telnet and APRS-IS fields and presses Button5 expects a specific first log line. That run should not pick up the new warning, so I will set Aprsis_packet2rf to index 0 ("No") there. The station-check test should pin down the exact beacon text, including the "  Symbol: /- House (VHF)" line. It should also check the row count and the summary string, so that any drift in rule count or symbol wording shows up at once.